When a pseudocode expression can't be parsed, the Pascal output quietly puts a constant in its place. A number becomes "0 { text }" and a condition becomes "False { text }". The result compiles and runs, but it computes something else, and nobody is told. Unreadable expressions should instead stay in the Pascal text exactly as written, so the program won't compile rather than give a wrong answer. Each problem should also appear as a comment just before the line it affects, and be reported back to the caller so the user learns the conversion was incomplete.

Today the writer's tree() just forwards to ExpressionTree::parse. If that returns nothing, numberOf falls back to "0 { … }" and conditionOf falls back to "False { … }". Only the braces keep the original text. A long chain of terms, or deep brackets, now gets refused by the parser with a depth limit instead of crashing. That makes the fallback path much more likely, so a bad expression turns into a plausible constant in a program that compiles. write() returns a bare QString, so the caller has no channel to hear about any of this.

I'll route every failure through tree(). There I take ExpressionTree::problemLine(text), which explains whether the text isn't an expression or is too deep, and strips braces so it can sit inside a Pascal comment. I record it twice: in m_problems for the caller, and in m_pending for the output. line() drains m_pending with std::exchange and writes each entry as "{ ΠΡΟΒΛΗΜΑ: … }" at the same indentation, just before the statement being written. That works because expressions are turned to text before their line is emitted. numberOf and conditionOf then return the raw text unchanged. I'm not keeping a placeholder, because a compile error is the honest outcome here. write() returns a WrittenProgram holding the text and the problems. The BASIC writer gets the same shape with REM comments, and toPascal/toBasic pass the problems into Result.

Edge cases: several bad expressions on one statement should each get their own comment, and pending problems must not leak onto a later line. I should check whether any problem can still be pending when the body ends. Tests should feed 16,000 terms and 30,000 open or balanced brackets. They should expect no crash, a comment before the line, the raw text left in place, and a non-empty problem list.